The shared-coefficient dot products in the polyphase converter finish each output with a plain scalar loop over the last few taps that do not fill a whole SSE block. With many outputs per call this tail adds up. I want that tail done with vector multiplies too. Every output must stay bit-for-bit equal to what the one-output routine, polyphaseConvolveSse, produces, because the shared routines are defined to match it. Any reads past the end of a coefficient row or work row must stay inside allocated memory, including for the last row and the last channel.

Today finishSse folds the two SSE accumulators, sums the four lanes as (l0 + l1) + (l2 + l3), and then adds the remaining products one at a time with sum += c[j] * x[j] until j reaches n. The loop runs once for every output of every shared-coefficient routine, so the scalar multiplies and the loop overhead cost more than they should. The finish must still give exactly the value polyphaseConvolveSse gives. That rules out reordering the tail additions or folding them into the lanes.

My plan is to keep the additions serial and in the same order, and vectorize only the multiplies. A single-precision SSE multiply rounds each lane the same way a scalar float multiply does, so each product comes out identical. Only the summation order affects the result, and that stays the same. For the tail length rest = n - j, I form all eight products c[j..j+7] * x[j..j+7] with two _mm_mul_ps calls, store them to a small array, and switch on rest to add the first rest of them left to right. That gives the same rounding sequence as the scalar loop. When rest is zero I return right away. This depends on rest being below 8, meaning j is wherever the caller's eight-wide main loop stopped. The default case covers rest of 7, so a caller that passed a larger tail would silently drop terms. I should check that every caller of finishSse really leaves fewer than 8.

The catch is that the loads read up to eight floats from j onward, past n. Inside a coefficient row or a channel's work row, those extra reads land in the next row and are harmless. Their products are computed and thrown away, so any NaN or garbage in them never reaches the sum. At the very end of an allocation, though, they would run out of bounds. So both buffers need a tail pad. In design, the coefficient array is currently calloc'd as up * taps floats. I will add a padding count on top. Calloc zeroes it, which is fine though not required. In polyphaseCreate, the work buffer is stride * channels floats, and it gets the same pad. I will keep the pad count as one named constant next to the other file-level constants so the two allocations and finishSse agree. Eight covers the worst case: j at the last position of the last row reads seven values past it.

A different fix would be to mask the loads, or copy the tail into a local zero-filled buffer before multiplying. Masking costs more than it saves on SSE, and copying brings back the per-element loop I am trying to remove. Padding the allocations is simpler and costs a few bytes.

I still need to check whether the work or coefficient buffers are reallocated or resized anywhere else, for example on a reset or a rate change. Any such path must include the same pad, or the last-channel reads will overrun again. I should also confirm that the x pointers handed to finishSse always point into the work buffer, or some other padded buffer, and never into caller-owned input.

Tests should check that, for tap counts giving every tail length from 0 through 7, each shared-coefficient routine's outputs are bitwise equal to polyphaseConvolveSse's for the same inputs. They should include the last coefficient row and the last channel, where only the padding keeps the reads in bounds. Running those cases under an address sanitizer would confirm the reads stay within the allocations.